Demo files get larger than they need to. For other players, the recorded UPDATE carries a whole-number heading that follows from the heading in the same message and the steps between updates. Today those bytes are stored XOR the previous UPDATE, so they change nearly every frame and compress poorly. These bytes should cost almost nothing while decoding still rebuilds every message exactly.

The encoder currently writes each unmasked byte of a guessed UPDATE as m[i] ^ last[i]. The whole heading in another player's entry, at offset 56, differs from the previous UPDATE whenever the ship turns. Its value can be derived, though: take the double heading of the last step the server ran, wrap it, then floor it. That heading is the new one when no motion guess applies or when the switch falls before the end of the steps, and the old one otherwise. When a motion guess applies and there are no steps, the field is simply unchanged. I will build a reference, which is a copy of the previous UPDATE with those four bytes replaced by this prediction, and have the encoder XOR against it. A correct prediction then leaves zeros.

The decoder has to stay symmetric with this. It first XORs against last and applies the guess, so that everything except the whole headings is right. It then builds the same reference from that output and fixes the headings by XORing with last ^ reference. This only holds because the reference reads the double heading and never the whole-heading bytes themselves. A test should round-trip frames where turning ships cross the wrap point, frames with empty STEPS, and frames whose whole heading does not match the prediction.